The right-click menu for a card has to show that card's situation every time it opens. Its current state should be ticked and not choosable, and unnamed states should be hidden. Compilation cards should not offer the user-card entries. Properties should not be available while the card is being edited. Remove-links and merge should appear only when the card links on. This should keep working now that the main window is being split into smaller parts.

Right now MainMenus only builds the menus and sets their captions, for example in ApplyOwnCaptions. The per-card setup of the popup is probably done in the main window, which is being broken into parts such as UndoGate, the settings keeper and the editor commands. The popup's items belong to MainMenus, so I give MainMenus a method that takes a TNodex and sets them. I don't want every caller reaching into pmnuState and the other actions. That needs Nodex.h, and probably Theme.h for CompilationType.

One popup serves every card, so each call first resets all state items to visible-if-captioned, enabled and unchecked. Only then does it tick and disable the card's own state. That way nothing from the previous card carries over. A state below zero or at or past pmnuState.size() ticks nothing and must not index out of range. For compilation cards I hide the to-compilation entry, the state submenu's action, NProperties and properties. Properties is also disabled while card.Editor() is set. Remove-links and merge depend on LinkTo() not being null. The main window's popup handler still has to call this method instead of doing the work itself. A test should open the menu on a card with a state set, then on a compilation card, then on a linked card, and check that checked, enabled and visible come out right each time, with no state left over between cards.